The detail panel beside each list is only a flat dump of the current record's values. For books it splits them over two pages by a bare value index, and for the other lists it uses a single page. It offers no way to jump from what it shows to the related record. When I read a book's detail I want a button to bring up its author in the authors tab. From a loan I want the same for its book, its author or its borrower. Those records should appear selected in their own tabs, the way the editors already let me follow them.

Today the list builder creates each TDetailPanel with an integer, 19 for books and book searches and -1 for everything else. It then calls setCodeIndex(10) for books so the code field gets coloured. The panel has no idea what kind of record it holds. It can only decide where the "Détails" page begins and which value index is the code. There is nothing in it that could ask the main window to go somewhere else, so related-record buttons need a different contract.

The panel is being reworked to take a kind (Book, Author, Loan, Borrower) and lay its fields out the way the editor does, with buttons that emit showAuthorRequested, showBookRequested and showBorrowerRequested. On my side I map each grid kind to a panel kind. Books, BooksSearch and AuthorBooks become Book, Authors becomes Author, Borrowers becomes Borrower, and the remaining lists are treated as Loan. Then I connect the three signals. I would rather the panel emit intent-only signals and let TMain resolve the target than have the panel reach into the library. TMain already owns m_library and m_commands, and m_commands->selectRecord does the tab switch and the selection.

A new method, showRelatedRecord(kind, target), takes the grid's current record and returns if there is none. A book record may be a search copy, so I follow Original before reading anything from it. A book has no author pointer, so I look the author up with FindByNames on its last, first and nick names. That lookup can fail, in which case selectRecord gets a null pointer, and how it treats that still needs a look. Every other kind is cast to TLoan, again following Original, and I use its Author, Book or Borrower(). I am not sure the AuthorBooks rows are really loans; that branch needs a check before I rely on it.

Tests should pin down three things. Clicking the author button on a book panel selects that author in the authors grid. The loan panel's buttons select the matching book, author and borrower. The code-colour and rating behaviour stays correct under the new constructor.